When the Sky Map or the Horizon View is tapped, the compass and the info lines are updated in place. The compass then lands on the date and place lines in the lower left corner. A tap should redraw the compass and leave those lines readable, at both 96 and 192 dpi.

DrawChartInfoBar does two jobs. It computes the centre object's apparent place (centreApparentRa/Dec, centreAltitude, centreAzimuth) through ApparentAltAz, using correction mode -1 for planets and prefs.correctionMode otherwise. Then it resets chartTimeBox and, unless prefs.chartHideInfoBar is set, draws the bar. The tap path probably calls it only to get that apparent place, and so it draws the bar again on top of, or underneath, the compass. I want the computation on its own, with no drawing. So I am moving it into ComputeCentrePlace(const ObjectRecord*) and declaring that in the header. DrawChartInfoBar calls the new function first, which keeps its own behaviour the same, including the early return on a null centre. Duplicating the ApparentAltAz call at the tap site would instead risk the planet correction mode drifting out of step between the two copies.

The tap handler still has to be checked so it calls ComputeCentrePlace where it needs the values and keeps the compass clear of the info lines. The test taps an empty spot right of the middle. It runs once with the compass shown, once with it hidden, and once with the info bar hidden too. It then compares bottom-band pixels: the compass and the lines must both be drawn, and must share no pixels. This covers both chart types at both dpi.